Today any two left presses within 400 ms of each other count as a double click, wherever they land in the window. If I click one control and then quickly click another a short distance away, the second press can arrive as a double click instead of an ordinary press, so the control misses it. A second press should count towards a double click only when it is both soon after the first and within a few pixels of it. Otherwise it should be a press of its own.

Right now XWinGui::WindowProc decides a left press is "quick" only from time. It checks that there was an earlier press and that clock_->Now() minus lastLeftPress_ is below kDoubleClickMs. Position plays no part. If the press is quick and the root takes it through DoubleClickAt, that is the end; otherwise it goes to MouseDown. So a fast press on a neighbouring control can be swallowed as a double click. I'll remember where the previous left press landed, in lastLeftX_ and lastLeftY_. A press is quick only if each axis is within a slop of that spot, using std::abs and <= against a new kDoubleClickSlop of 4. Checking each axis on its own matches what the new constant's comment says ("each way") and avoids a distance calculation. The stored position gets updated on every press, not only on quick ones, so each press is compared with the one just before it.

The existing parameterised test only varies the gap. I'll turn it into a struct parameter carrying the gap, dx, dy and whether a double click is expected, then check both kinds of log line. The DoubleClick line uses window coordinates (30 plus the offset). The MouseDown line uses the button's local coordinates (10 plus the offset). The time cases stay at 0 and 399 (double) and 400 and 1000 (not double), which pins the strict < on time. The new cases pin the inclusive bound on distance: at 100 ms, an offset of (4, -4) is still a double click, but 5 on x alone, or -5 on y alone, is not. That also covers a negative offset and shows each axis is checked separately. In every case the log should still hold exactly three entries.